The tile run does needless work. It counts the whole area's tiles once to report and confirm the job, then counts them again when deciding whether to spread the work over several cores, and again when planning that spread. On large areas these counts are repeated work. Separately, every finished tile's result is copied into the display map even when tiles are not being shown on screen. Count the tiles once per run and copy to the display only when a tile is actually shown. What the user sees, and which tiles run, should stay the same.

Today `Run::Go` calls `CountAllTiles(left_, bottom_, right_, top_, step_)` into a local, uses it for the "%lld Areas to Map ..." status text, and asks for confirmation when it exceeds `kAskTiles`. Later, `Run::Tiles` calls `CountAllTiles` again to test whether there is more than one tile before choosing `TilesOnCores`. `TilesOnCores` calls it a third time to get `count`, which sizes the numbered, row-by-row walk that the ring of workers follows. The area and `step_` do not change between these calls, so the later counts only repeat the first.

I will keep the first count on the run as a member, `tiles_`, next to `done_`. `Go` fills it, and `Tiles` and `TilesOnCores` read it. I could pass the count down as a parameter instead. But `Tiles` reads other run state from members, and a member keeps the signatures as they are. There is already an `int total_` near it, so I will comment that `total_` is the same tile count as the display counts it. That keeps it clear that the `std::int64_t tiles_` is the exact figure. This only works if `Go` sets `tiles_` before `Tiles` runs and nothing else moves the bounds or `step_` in between. I need to confirm that call order. I also need to check for any other path into `Tiles` or `TilesOnCores` that skips `Go`, because there `tiles_` would still be zero. Then `Tiles` would quietly fall back to `TilesOneByOne`, and `TilesOnCores` would get a count of zero.

The second waste is in `Run::WorkTile`. After `MapTile`, it calls `drc::CopyMap(maps_.display, maps_.result)` for every tile, but `view_.ShowMap(maps_.display, ...)` and the pause run only when `s_.showTimeMs > 0`. I will move the copy inside that branch. When tiles are not shown, the display map then keeps whatever it last held instead of following the result. Before I do this, I need to check whether anything else reads `maps_.display`, such as the end of the run or `EndTile`, and expects it to hold the last tile's result. If something does, the copy has to stay where that reader needs it. The multi-core path only runs when `showTimeMs == 0`, so the copy never mattered there for showing tiles.

Edge cases: an area of exactly one tile must still go one by one. A run with `showTimeMs > 0` must still go one by one whatever the core count. When the user declines the confirmation, `tiles_` is set but never used, which does no harm.

Tests should pin down three things. First, the number in the status text and in the confirmation prompt is unchanged. Second, the choice between `TilesOnCores` and `TilesOneByOne` is the same for one-tile and many-tile areas, with and without showing. Third, the tiles produced on cores match those produced one by one, and in the same order. With showing turned on, the display should still show each tile's result.